Several things in intersection-to-node mapping go wrong when names differ only in letter case, especially Greek. A suffix such as "οδος" is not trimmed from "... ΟΔΟΣ", and tokens and street names written differently fail to match. When a crash is refused, the message always claims the street is missing from the streets table, even when it matches none of the node's streets, and one message has a typo. The user never sees why a list was not written. Loading an older cache file keeps only the first of several rows for one intersection, silently losing the crash counts and spellings in the others. Auto-map progress should also advance by crashes written.

Today the engine compares names with ad-hoc folding. TrimStreetSuffixes hands a lower-cased copy of the settings' suffixes (mLowerSuffixes) to the foundation's TrimSuffixes. AllTokensExistInNodeStreets lower-cases a blank plus the token. FindStreetId keys its street map with toCaseFolded. The trimmed-streets cache keeps the node's parts "lower-cased after a space". So the rules differ from place to place. Plain lower-casing does not equate "οδος" with "ΟΔΟΣ", so a Greek suffix written in capitals is never cut, and the other comparisons drift in the same way. I want one rule everywhere, int2node::NameKey. Suffixes become mSuffixKeys: each suffix is turned into the NameKey of a blank plus the suffix once, by a TakeSuffixes helper. The node's parts become NodePartKeys, and the street map uses NameKey for both lookup and insert.

The trimming cannot just fold the name and cut from the folded copy. The name must keep its own spelling. Folding nearly always keeps the length, so when the folded name is the same length as the original I cut both copies side by side. When it is not, I fold only the tail in question and compare that. Results still go into aCache.Trimmed, keyed by the trimmed input.

The refusal in UpdateNodeAndStreets has two causes that look identical today. The crash's street may match none of the node's streets, or it may match one that has no id in the streets table. Both throw "Not in streets table", and the cross-street text even reads "tabe". To tell them apart I need to know which part of the node a name matched, even when that part has no id. So BestStreetNameMatches gets two optional pointers, aPrimaryPart and aCrossPart, set to "" when nothing matched. With them the message can list the node's quoted parts, or name the node's street that was looked up. The pointers default to nullptr so other callers stay as they are.

Users should see those reasons too. AssignListOfCrashes takes an optional QStringList of failures, one line each: "<case id>: <reason>", or the transaction step and its reason. A small helper strips the engine's own "EInt2NodeMapper: " prefix from the logged text. The unique_ptr overload keeps its signature.

For the cache, older versions listed intersections that differ only in case or order as separate rows. Under the current key those rows are one intersection, and the loader keeps only the first, so their crashes vanish from the figures and the crashes query. MergeRowsOfOneKey stable-sorts the rows by IntKey and merges each run into the first row in file order. It adds the counts, keeps every other spelling and the spellings listed under it, and recounts the potential nodes, because those were counted for different names under a different case rule. A row with PotentialNodes of -1 still fails the load, as the header says. I also add a per-intersection progress span, TAutoMapProgress, so that each list's writes move the bar forward and never back.

Tests should cover: trimming "οδος" from a capitalised Greek name while the name's own spelling is kept, including a name whose fold changes its length; the two refusal messages, each naming the right street and node; the failures list carrying case ids; a cache file with two rows differing only in case, which should load as one row with summed counts, both spellings and recounted potential nodes; and the progress bar never moving backwards.